Looking up a program on PATH treats an empty PATH entry, including a leading or trailing colon, as the current directory. It also accepts a directory that merely carries execute permission. So the lookup can hand back whatever lies in the working directory, or a directory that cannot be run. Lookups should only return regular, executable files from named PATH directories. The DNS resolver's own separate getent search should then share that one behaviour.

Today `LookPath` splits PATH on colons and maps an empty segment to ".". That means `PATH=":/usr/bin"`, a trailing colon, or an empty PATH makes it probe "./name". Its only test is `::access(X_OK)`, which also succeeds for directories, since execute means search there. The same holds for names containing a slash. The resolver already has a stricter walk for getent: it skips empty entries and requires `S_ISREG` plus an execute bit. That duplication is probably why the two disagree. I'll give `LookPath` a small `runnable` check that combines `stat`/`S_ISREG` with `access(X_OK)`, so permission is judged for the current user rather than from raw mode bits. I'll use it for both the slash case and each PATH candidate, and skip empty segments entirely. Then `getentBinary` can call `LookPath("getent", env)` and drop its own loop and `isExecutableFile`.

I'm also restructuring the loop so that `colon` becomes `path.size()` when no separator remains. That way the last segment is handled by the same path, and `start = colon + 1` ends the loop cleanly, including for an empty PATH. Tests should pin down several cases. Leading, trailing and doubled colons never resolve to "./name". An empty PATH yields nothing. A directory named like the program is passed over in favour of a later real file. A non-executable regular file is skipped. A slash-containing name that points at a directory returns nothing.